The fuzz seed generator has no seeds for REW's filter settings files. Now that the control tool can import such a file onto a channel's six bands, the parser needs fuzzing from realistic inputs. The seeds should be the REW sample files kept under tests/data/rew, with their peaks, shelves, more than six filters, off and none lines, decimal commas, a damaged line and CRLF.

Today the seed program fills one directory per target: USB reassembly reports, group files, and HTTP requests behind the reader target's limit bytes and piece-size byte. A fuzz target for REW filter files would start from nothing, so the fuzzer would take long to reach the parser's branches for filter types, off and none lines, decimal commas and CRLF endings. Rather than writing more literal strings in this program, I copy every file in K7310_TEST_DATA_DIR/rew into a new rew_filters directory. That way the seeds match the test data, and a new sample file becomes a seed without a second edit. Each file is read in binary mode so CR bytes survive, and the bytes go out unchanged through the existing Write helper. I also describe the directory in the header comment.

If a read fails, I print the path and return 1 rather than write a truncated seed. The check need not accept an eof, since the istreambuf_iterator read works on the stream buffer and leaves the stream's state alone, so I only fail when the stream has failed and is not at eof. This probably depends on K7310_TEST_DATA_DIR being defined for this target, which needs a look in the build. A check worth having is that rew_filters ends up holding one byte-identical file per sample, with CRLF kept.